The incremental painter is tested against a full repaint only after random key edits. Those edits rarely make a row taller. Inserting a palette cell such as a fraction or a root at the caret does make the row taller, so every node in the row moves, including the nodes after the caret, which shift sideways. Undoing the insertion moves them all back. I want coverage showing that, for this case, the incrementally painted picture and the retained previous picture both match a full repaint, at several caret positions and with several kinds of cell.

The existing parameterized suite, IncrementalPaintAfterRandomEdits, starts from each seed content, runs key scripts through the editor, and compares painter.work_bitmap with full_repaint(*editor). It also compares it with previous_bitmap, which is what the next paint copies runs from. Random edits mostly change a glyph or two in place. They seldom change a row's height, and that is the case where run copying is most likely to go wrong: every node moves vertically, the nodes after the caret also move horizontally, and undo reverses all of it.

I add a second suite that combines three sets of parameters: the seed contents, a few caret placements, and a few palette cells. The placements are home, home then right, end, and end then left twice, which puts the insertion at the start, near the start, at the end and near the end. The cells are fraction and root, which add height, plus fence and lgreek as contrasting cells. I reuse the IncrementalPaint fixture and run_key_script. One step helper runs a script and asserts that paint() returned nonzero, that the picture matches a full repaint, and that previous_bitmap matches the new picture. Each picture comparison's failure message names the step that caused it.

I apply that helper to placing the caret, inserting the cell and undoing. I also check that the content changes after the insertion, so a cell that inserts nothing cannot pass trivially, and that undo restores exactly the earlier content. The generated test names use the case index because the raw strings contain spaces and newlines, which cannot appear in test names.